Loading a string document whose Locale text holds many entity references (for example, thousands of &amp;) takes far too long, because the text comes in as many small pieces. Such texts should load in time roughly proportional to their length and still be kept whole and correct.

Today, in string mode, XMLCharacters appends every piece of character data straight onto the stored WideString through localeText->Append. The parser delivers each entity reference as a separate piece, so "a&amp;" repeated 100000 times becomes 200000 appends. If Append reallocates and copies each time, which is probably so, the total work grows with the square of the text's length. My fix is to collect the pieces in a std::u16string member, localeBuffer, whose append is amortized constant. The whole text then goes onto the stored string once, in a new StopCollectingLocale. I keep localeText as the target, so a second kept Locale for the same ID still adds its text to the first.

StopCollectingLocale has to run at every point where collecting ends. That means XMLEndElement in string mode, where it replaces the plain reset of localeText. It also means OnLocale, just before a kept Locale takes its target, in case a Locale begins before the last one is flushed. Finally, ParseStringDocument needs to call it after ParseBytes, so a document that is cut short keeps the text read before the fault. That function must also clear the buffer at the start of each document. The flush skips an empty buffer and always resets both localeText and the buffer. A test should pin down that a Locale built from 100000 "a&amp;" units loads quickly and comes back as exactly 200000 characters beginning "a&a&".